The grid should select a row only when the record cursor actually moves there. Today only cell clicks follow that rule. Keyboard moves, and probably clicks on the row header, let the view select the new row before the cursor has agreed to move. If the cursor refuses, the highlight no longer matches the current record. A click on the row header should move the cursor and select that row, like a cell click does. The navigator tests should also check what each button really writes to the file, not what one open cursor reports.

Right now DBGrid overrides mousePressEvent. For a valid index it takes focus and, on a left click, calls moveToCell. It then accepts the event so the view never runs its own press handling. The comment there gives the reason: the view's press would select the clicked row even when the cursor refused to move. That guard only covers presses on cells. Keys handled by QTableView::keyPressEvent, and presses on the vertical header, still go through the view's normal path. That path changes the selection through selectionCommand and then reaches currentChanged, which only then asks the cursor to move via moveToCell. A refused move can therefore leave a row selected that the cursor never reached.

Patching each input path one by one would mean more overrides, probably including header-specific code. I would rather shut the door once. If selectionCommand always returns NoUpdate, the view never selects anything on its own, whatever the trigger. followCursor() stays the single place that selects the current record's row. With that in place the mousePressEvent override is no longer needed. A click, on a cell or on the header, just sets the current index, and currentChanged turns that into moveToCell. If the cursor refuses, followCursor leaves the selection on the real record. I will update the comment in currentChanged to say it now covers cell clicks and header clicks. One point needs a look: the old override set focus explicitly with Qt::MouseFocusReason. The view's default press should do the same, but I want to confirm it.

Keys need one more step. Letting QTableView move the current index first and then reacting in currentChanged works, but it still moves the view ahead of the cursor. Instead, in keyPressEvent I map Up, Down, Left, Right, Home, End, PageUp and PageDown to CursorAction values using a small lambda that returns std::optional, so I need to include <optional>. I pass the action and the modifiers to moveCursor to compute the target, and call moveToCell myself if the target is valid. Then I accept the event. The grid follows the cursor rather than leading it. The existing Tab branch already ends with an accept and return, so it doesn't fall through into the new code.

Edge cases: a header click on the row that is already current should do nothing. A press outside any index now goes to QTableView as before. keyboardSearch is still overridden, but the typing test currently leaves the current cell wherever it happens to be. I'll set the current index to row 1, column 1, the call column, before typing, so a letter could match "SQ3CCC" if the search were still active. That makes the "changes nothing" check meaningful.

For tests, I'll add a clickRowHeader helper that sends a press and a release to the vertical header's viewport at the middle of the section. After the arrow-key steps, clicking header row 1 must give recNo 1 and selectedRow 1. The existing checks that a refused move stays put then also cover the new key path.

The navigator test has its own weakness. It checks the QTH by calling moveTo(1) on the same cursor that did the editing, which may only show the cursor's buffer. I'll give each case the value it expects in the file for the second record: "Gdańsk" after Post, and after Next on an edited record, since a move posts; empty for the others. After detaching the source, I'll reset the cursor, open a fresh one on the table, move to 1 and compare. I'll also shorten DBNavigator to an alias and add the expected recNo to the scoped trace, so failures are easier to read.